The loopback content server that the cloud-file tests use answers every ranged GET at once and in full, and it sends no ETag. Because of that, no test can check that the reader notices when an object is stored again under the same path with the same size and table, and no test can try a slow line or a connection that drops partway through a body. The test server should give each stored object its own ETag and let a test slow or break exact replies. Then validator tracking, time limits and resuming after a partial read can be tested against real HTTP behaviour.

Today ContentServer keeps a map from path to a shared string of bytes. For an exact 206 it hands the byte range to httplib through set_content_provider, and the library slices it and sends it at once. Nothing in the reply identifies which upload the bytes came from. The reader side is starting to record a validator from the reply head, taking the ETag and falling back to Last-Modified. A test that stores the same path twice with identical size and table therefore cannot tell the two uploads apart unless the server sends something that differs between them. The reader is also starting to apply per-request limits and to keep a partial count of bytes. Those paths need a server that can be slow or that hangs up mid-body.

For the ETag I turn each map entry into a small Object holding the bytes and an etag string, and I give every put a new value from a counter, quoted in the form "put-N". This mirrors storage that issues a fresh tag per upload even when the content is identical. A hash of the content would not do, because a test that puts the original bytes back needs a tag different from the one the reader saw last. answer sets the ETag header while it holds the lock, so the bytes and the tag come from the same snapshot. It sets the header only when the object exists. A public etag(path) accessor lets a test compare what the reader recorded; it returns an empty string for an unknown path.

For pacing and cuts I add setPace(step, every) and cutNext(list), guarded by the same mutex as the rest. answer copies paceStep and paceEvery along with the other state. Cuts are consumed only in Exact mode, and only when the queued value is smaller than the body about to be sent. That matches the header's promise that a cut applies to the next reply whose body is longer than `after` bytes. A cut that would not shorten the reply stays queued, so a short read does not use it up.

When step is nonzero or a cut applies, I cannot use the library's range provider. I set Content-Range myself from the existing contentRange helper and send the substring through a chunked provider in a new sendPaced function. The provider sleeps between pieces, but not before the first one, so the head arrives promptly and only the body is slow. Step 0 means the whole remainder goes in one write. When the offset reaches the cut point short of the full body, the provider returns false without calling done. No terminating chunk is sent and the connection breaks, which is exactly the lost connection the reader must handle. When the cut equals the body length or is -1, it finishes normally.

Edge cases: the sleep happens inside the server's handler thread, so several paced requests at once run in parallel, not in series. A cut of 0 sends no body at all. Error modes and failNext still take precedence, because those checks come first. The Exact path with no pace and no cut keeps its old behaviour.

The header comment and the struct layout change to match, and the test fixture resets request limits. Tests should check that a ranged read records the server's ETag as its validator. They should also check that an object stored again with the same table shows its new points, and that replacing the object while it is open makes later block reads fail instead of mixing uploads.